Levels that players import from shared packs can bring their own archetypes, but the running game has no guarantee about how those interact with its own. An archetype a shared level brings should be usable when the game has none of that name. It must never override the game's bundled archetype of the same name, because the game's entities would then quietly change. Applying either kind should report no problems.

The level checker is gaining folder lists. For the player's levels it looks for archetypes first in the player's levels archetypes folder, then in the bundled one. For scripts it looks in the bundled folder first and then in the player's. The engine, though, has to resolve archetypes at run time. The guarantee that matters is that a game's own archetype always wins. I want a test in this level-file suite that pins that down in the engine itself. The order the checker uses is only for deciding whether a level can be played, so it does not settle this.

The test writes a bundled Keg whose probe says "bundled". In the shared archetypes folder, reached through PlayerLevels::ArchetypesDirectory, it writes a Keg that says "shared" and a Cask that says "cask". It then starts the game and loads a level with a Cart entity. Applying Keg must leave "bundled" on the probe. Applying Cask, which only the shared folder has, must give "cask". The capture must record zero problems, so neither the fallback lookup nor the shadowed name raises a warning. I create the shared folder explicitly because it probably does not exist in a fresh fixture.

The test needs engine/PlayerLevels.h. While adding it I'll put the includes back in alphabetical order, so logic/LogicService.h moves below graphics. The neighbouring user-root test resets the user root at its end. This one leaves the shared folder behind, so I still need to check that the fixture isolates or cleans it between tests.